Two startup tests each repeat the same three steps by hand to simulate a crash partway through a write: tell the writer process to begin a transaction, tell it to write changed pages into the database file, then kill it. The copies can drift apart, and the intent is hidden behind the mechanics. The wanted outcome is one named, documented step that both tests share, so each test reads as "crash halfway through a write" and the tests keep their current behaviour.

Today both tests, aStartThatCannotSettleTheDatabasesOwnJournalChangesNothingAndThe… and aJournalHeaderOfAnotherPageSizeOrAnEmptyDatabaseIsNeverPlayed, start a writer with --transaction and wait for "ready". Then each makes the same three assertions: asking "begin" returns "begun", asking "write" returns "wrote", and crash succeeds. The first test goes on to check that the journal exists. The second has already saved the committed bytes of the live file and later writes them back. Because the crash sequence is duplicated, it is a scenario with no name.

I'll add a free helper, crashHalfwayThroughAWrite, next to pressKey. It takes the started writer, uses writerprogram::ask and writerprogram::crash, and returns a single bool. The && chain stops at the first reply that isn't right, so the writer is never killed after a failed begin or write. Each test then needs one ASSERT_TRUE. The other option is a fixture method that asserts internally, but a gtest ASSERT inside a helper only returns from that helper, so the test would keep running. Returning a bool avoids that. The cost is that a failure no longer says which step broke, and I accept that for these tests. The doc comment states what the caller must already have done: the writer is started and its table is made. Readiness stays with the caller.

Nothing else needs to change. The tests keep the same expectations, so they are the check: both should still pass exactly as they do now.